In the collection rule editor, the pages page's test area needs pasted page source. Before testing the sub-page URL rule, the user has to open the test address in a browser, copy the HTML and paste it in. The "文章网址合成" test composes an article URL, but the editor does nothing further with it. The user should be able to fetch the test address from inside the editor. The fetched page, or the page found by the article-URL test, should appear in the source box ready for testing. Relative links in it should resolve against that page's address.

Today the pages page has three pieces that do not connect. The m_source memo's placeholder asks the user to paste source. The m_testUrl line edit writes "testurl" into the row and is only described as a way to complete relative addresses. The test button takes m_source's text, converts it with ToCrLf, and runs TestNextPage with the current level. Nothing ever fills m_source, so the article URL that the list test prints is not reused anywhere. This is not limited to one page. The items page, the pagination memo and the tidy data memo all sit unfilled in the same way.

I want one shared test source for the whole rule editor and not a separate fetch on each page. That shared source keeps the last fetched page and its address. Each memo that follows it receives new text when the shared source changes. The pages page obtains the instance with CjTestSource::of(this) and calls follow(m_source). Before TestNextPage runs, it calls useBase(rule, m_source) inside the runner lambda. That way the rule under test uses the fetched page's address as its base, but only when the memo still holds the text that was fetched. If the user has pasted something different, the base should stay as the user set it. The lambda therefore has to capture this and pages.

The new "抓取" button sits on the test row beside m_testUrl. It goes through runner with fetchTest, and the URL is read lazily through a closure on m_testUrl->text(). This means the current text is used when the button is clicked, not when the page is built. Fetching through runner keeps it on the same engine context and log as the other tests.

Some of this has to change outside the pages page. TestListRule needs an optional out-parameter that returns the first composed article URL, so the list page's article-URL test can feed the shared source. The items page needs its own URL box and fetch button, and that box should mirror fetched addresses. The pagination and tidy memos also follow the shared source. A test should check that TestListRule fills articleUrl only after success at ArticleUrl depth. It should also check that useBase does not override the base when the memo text has been edited.